The header comment on the INI profile access exceeds the project's line-length limit. Across the tree, includes, enums, braces and long statements also don't match the project's configured formatter. The sources should be brought into line with that style so the formatter runs cleanly and diffs stay readable. Behaviour must not change.

The header's opening comment describes the INI semantics: fresh reads unless the file is provably unchanged, case-insensitive names, first occurrence wins, trimming and unquoting, UTF-8-safe truncation. One of its lines runs past the column limit the other lines respect. I will rewrap only those three lines so each stays within the width. The wording and meaning stay exactly as they are, since callers depend on this contract text.

The other sources get the same kind of treatment. Includes become a block of project headers followed by one block of Qt and system headers, ordered as the formatter sorts them. Enums get one enumerator per line. Brace-initialised struct stat declarations get the formatter's layout. Long expressions and lambda arguments wrap, and trailing comments align. None of this alters any token that matters to the compiler. So no new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check on these files should report nothing left to fix.